Downloading an update over TCP is slow when it has many small files. The client sends one download request, waits for the whole file, and only then asks for the next. Services that can answer several requests in order should be able to say so. The client should then keep more requests outstanding. Older services must keep working as they do now.

Today the version reply header has reserved bytes between the project type at offset 33 and the file count at 53. Nothing reads or writes them, so a service has no way to offer more than strict one-at-a-time requests. I'll put the offer there, in the same way the checksum tag already sits in the reserved bytes of a file entry. It is a four-byte marker, "WIN" plus format byte 1, at offset 37, followed by a uint32 depth at offset 41.

An old service sends zeros, so the marker won't match and the depth stays 1. I prefer this to a new message type or a version bump because it needs no extra handshake and older peers just keep working. I also cap the depth at kMaxPipelineDepth = 64. A client should never keep an unbounded number of requests in flight because of what a service claims.

The parser clamps any value to 1…64, which covers 0 and huge values. The builder writes the marker only for depths above 1. The client needs a window of outstanding requests and a way to report errors in order.

Tests should round-trip a depth through build and parse, and check that a zeroed header yields 1. They should also check that 0 becomes 1 and that oversized depths become 64.